The status bar's notes can run past the room they have beside the machine label. This happens with a long machine name and with some notes in English. The "machine no longer in the file" note shortens the name by a count of characters, so a name of wide letters still crowds the note out. Every note the status bar can show should fit the window's width in both Turkish and English: the shared-factor note, each output-gear note, and the machine-gone note. The English gear-train count should also read correctly in the singular and the plural ("1 exact train", "2 exact trains").

Today the test for the language menu has a local lambda that opens the help menu, fires aboutToShow, finds the language submenu and triggers the matching item. It then flushes the posted LanguageChange events. Only oneLanguageAtATimeAndKept can use it, and I need the same step in two new tests. So I am moving it into a private member, choose, of TestLanguage, with the same body. The existing test then calls the member instead of its lambda.

The real problem is how the machine-gone note sizes the name. Notes::machineGone passes the name through shortName, which cuts a name longer than 24 characters to 23 and adds an ellipsis. Characters are not pixels, though. Twenty-three W's are far wider than twenty-three i's, so a long name of wide letters still pushes the note past the machine label. I plan to drop shortName and elide in MainWindow::followMachines instead. There the status bar's font metrics elide the chosen name in the middle to 150 pixels, and the lambda captures the already-shortened name. Because the lambda captures the name rather than rebuilding it, a language change retranslates the sentence around the same shortened name. Eliding in the middle keeps both ends of the name, which are the likeliest to tell two machines apart.

The width of the window also matters, since "fits" is measured against it. fitToScreen only allowed for the title bar height before showing. It should also take off the frame width on each side, and a showEvent should shrink the window by any overrun once the true frame is known. The test asserts the window is no wider than 619 plus 2, so the notes have to fit at roughly the form's own width, not in a window stretched to hold them.

The new statusNotesFitTheWindow test is data-driven over Türkçe and English. It writes a machine file whose one machine has a 60-character name of W's, opens the window, chooses the language and selects that machine. Then it collects six messages. The first is the shared-factor note after HESAPLA with z1 = 6 against Z2 = 1000. Next come four output-gear notes: z1 = 1 with output gear 48 or 20 and Z2 of 36, 37 or 24, each after HESAPLA, Command2 and Command1. Last is the machine-gone note after rewriting the file with no machines and waiting for the menu to shrink to one entry. Each message must be non-empty and no wider, in the status bar's font, than the machine label's left edge minus two horizontal layout spacings. The failure message gives the pixel width, the room and the text, so an overlong translation is easy to find.

The second test, trainCountsInEnglish, pins the plural forms. Rather than hard-code Z2 values that depend on the built-in machine's gears, it runs GearTrainFinder over Z2 from 1 to 1000 with z1 = 1. It records the first Z2 giving exactly one train and the first giving exactly two, and verifies both exist, so a changed gear set fails loudly rather than silently. It then opens the trains window with Ctrl+T, retypes Z2 and checks that countLine starts with "1 exact train for Z2 = …: " and then "2 exact trains for Z2 = …: ". That depends on %n and the English catalogue's plural entries, which probably need a look to make sure both forms are present.

Beyond these, the shared test helpers grow machineMenu and greyed, which the window tests also use, and the machines action gets an object name. I need to confirm that the Turkish and English catalogues keep every output-gear note short enough, since the test will hold both to the same room.